The theme index code is hard to test and tied to global state. Downloading the index and theme files always launches a real process, and the cache location is always taken from the app's global cache directory. Tests therefore need a fake curl on the path and environment variables to steer it. I want callers to decide where the index cache lives and what runs the downloads, so tests can serve files from memory and check exact curl arguments. The checks on index file names should also share the text helpers used elsewhere, not copy them.

Today `load_index`, `fetch_theme_palette`, `cached_theme_palette` and `index_theme_definition` all build their paths from `index_cache_dir()`, which comes from `themes/paths.hpp`. `download_file` calls `sys::run` directly to start `curl --fail --silent --show-error --location --max-time 8 -o <temp> <url>`. No caller can swap either one. The test fixture gets around this by deriving from a fake-system base. It sets `FAKE_CURL_ROOT` through a `ScopedEnv` so a fake curl serves files from a "remote" directory, then reads a log of the programs that ran. That works, but it depends on the process environment and on an external fake binary.

The need is dependency injection. The underlying problem is that the global directory and the global process launcher are both reached from inside these functions. I want a small aggregate, `IndexCache`, that holds the cache directory and a reference to a `sys::ProcessRunner`. Functions that might download take that aggregate. `download_file` takes the runner explicitly and calls `runner.run` with the same `Command` as before. `cached_theme_palette` never downloads, so it takes only the directory. A bare path says exactly what it needs and keeps it from running anything. With both dependencies passed in, this file no longer needs `themes/paths.hpp`.

I could have given each function separate `dir` and `runner` parameters. Bundling them keeps the signatures short and makes it hard to pair a cache directory with the wrong runner. The struct holds the runner by reference, so its owner has to outlive every use. In the tests that owner is the fixture, which is fine. Production call sites are probably short-lived too, but I still need to check them. Every current caller of `load_index` and `index_theme_definition` also has to build an `IndexCache` from the real cache directory and the real runner. I haven't traced those callers yet.

While I'm in `is_safe_index_file`, I'll fold the hand-written control-character loop into `sys::has_control`. That is the same `next_code_point`/`is_control` scan, moved into the text helpers. The backslash test and the control test become one early return. The `..` check now walks `sys::path_components(file)` instead of iterating an `fs::path`. That helper splits on '/', drops empty parts, and keeps "." only at the start of a relative path. A ".." anywhere among the parts is therefore still caught. Empty names and names that start with '/' are still rejected before the split.

On the test side, the fixture registers a curl handler on its runner. The handler takes the `-o` target from the second-to-last argument and the URL from the last. It strips `kIndexUrlPrefix` from the URL and looks the remainder up in an in-memory `remote_` map. A configurable failure writes "partial" to the output and returns a non-zero exit code, 22 by default. `cache()` returns an `IndexCache` built from the fixture's index directory and runner.

The tests should pin down several things. `download_file` must pass curl exactly the arguments above. A failed transfer must not leave a `.part` file anywhere under the cache directory. A stale index must still be readable when the refresh fails. `fetch_theme_palette` must download only when the file is missing. The name check must reject an empty name, a leading '/', a backslash, control characters, and ".." as a component.